Returns and conditional branches in the interpreter are slower than they need to be for very common simple shapes. Today the fast path of `return` covers only a lone plain value, such as a word or an object's field, with no operator after it. Forms like `return n + 1` or `return pick s i` go through the full marked call. A conditional branch whose block only yields a value, like `[n]` or `[n + 1]`, is walked as a full block. These forms should produce their value directly with no change in results or error behaviour, because they dominate tight loops and recursive code.

`return_call` has a shortcut. When the cell at `s.index` is a plain operand (checked with `plain_operand`), the next cell is not an operator slot, and `exits::return_reaches` says a function is there to leave, it advances the index, stores the value in `exits::value()`, resets `g_top` and returns `Status::return_` without calling `mark_call`. Any other shape, including something as simple as `n + 1`, falls through to marking the frame and evaluating the argument normally. Conditional branches behave the same way: after `safe_point()` the block is pushed and walked even when it holds nothing but one value expression.

I plan to reuse the in-place reader `read_argument`, which reads a whole argument from a cell range into a `Cell` and moves a cursor. It is defined later in the file, so I forward-declare it next to `lean_call`. In `return_call` I call it on a local copy of `s.index` bounded by `end`. I commit the cursor, the exit value and `g_top` only if the read succeeds and `return_reaches` holds. If either fails, `s.index` is left alone, so the slow path still sees the original argument position and the error stays an error of the return's call. For the branch I use `read_value` on the block cell and hand the result to `leave_conditional`. This happens after `safe_point()`, so interrupt polling is unchanged. I still need to check that `read_value` accepts only blocks that are wholly one value expression; otherwise trailing code would be skipped silently.

The key assumption is that both readers evaluate nothing that can fail or have side effects, and return false instead of partly consuming input. If that holds, replacing `plain_operand` plus the operator-slot check is a strict superset. Tests should cover `return x`, `return n + 1` and `return pick s i` inside functions. They should also cover a top-level return with no function, which must still raise the return error, and a return whose argument the reader rejects. For branches, tests should cover `[n]`, `[n + 1]`, and a branch with several expressions, which must still run fully.